Fields that fail to read, such as the chosen time in the results window, are only painted a different colour. A screen-reader user or a colour-blind student gets no hint of what is wrong. Each marked field should say why it is marked, and its own words should come back once it is fixed.

In the results window, StartAnew clears the chosen-time box with MarkEdit(…, 0). Button1Click marks it from m_experiment.State().input_error_flags[kChosenTimeSlot]. That call only switches the palette on or off from an integer code, so nothing records the reason. The determination outcome is going to carry a chosenTimeProblem alongside the text, the same way the main window's field reads and name now carry a problem. So I will mark the box from ProblemWords(outcome.chosenTimeProblem) through MarkField. Reading the flag array again would keep the reason out of reach.

MarkField takes the reason as a string, and an empty string means unmarked. That is why StartAnew passes an empty value. It also sets the tooltip and accessible description, and it stashes the field's earlier words on the control so it can restore them when the mark clears. A field marked twice in a row must keep its first saved words. A test should mark the chosen time, check the tooltip, then clear it and check the old tooltip is back.